Evaluating a condition today means gathering each non-constant group's text and re-parsing it, even for the simplest and most common shapes. Examples are a counter compared against a number, such as {>{COUNT01}|100}, a memo or lookup text tested for equality with a constant, and AND, OR, XOR or NOT combining such tests. These shapes make up most conditions and only ever yield "True" or "False", so building the text each time is wasted work. The goal is to evaluate these shapes directly. When the value read does not fit, such as a counter holding a fraction or a text holding a bar, the result must be exactly what textual evaluation gives now.

Right now TProgramGroup records facts only about constant groups: the command, its bar, and the lookup text it reads. A group holding inner groups carries nothing beyond its pieces, depth and length, so the walk has to gather its text and recognise it again on every evaluation. The parse already knows the structure. What is missing is a per-group description of the typed shape, plus the slot a reading command names, because telling a COUNT or MEMO that reads slot 01 apart from one that does not depends on that slot.

I will add a TTypedGroup to every group with a TTypedForm: none, number comparison, text comparison, logic, or NOT. It holds the command, the operand group, a second operand for logic, which side the integer is on, the numeric constant, and, for text comparisons, where the constant sits in the normalised text. TextLength counts the group's own characters without braces, so the fallback can size its output. The groups also gain an int8_t Slot, filled in RecogniseConstantGroups through SlotOf when IsReadingForm holds. ReadsInteger and ReadsText become free functions, because both the recognition and the evaluator need them. A COUNT group counts only when its Slot is at least 0, and MEMO works the same way. TURN and the time fields always count.

RecogniseTypedGroups runs after RecogniseConstantGroups and walks the groups in reverse, so the inner ones are typed before the groups that hold them, which logic forms depend on. I will only describe shapes and not evaluate anything here. A number comparison keeps a form only when the signs contain no bar and the group has exactly three pieces with text after the operand. An integer's text starts with a digit or "-", so putting "0" in its place shows which comparison the text is. Recognising with a placeholder like that avoids copying the command parser.

Runtime mismatches stay the evaluator's problem, so typed evaluation must fall back to gathering text. A test should pin down the following. Typed and textual evaluation agree for comparisons with the integer on the left and on the right. A counter holding a fraction falls back. A memo containing a bar falls back. AND, OR, XOR and NOT nest correctly. A group with a bar among its signs stays untyped.